Flushing queued XOVER lines is slower than it needs to be. Every line has its date text parsed again, even though the parts of one post usually carry the same date. The queued nodes are also removed one at a time. Big header downloads should flush faster and give the same results.

Right now HeaderSplitXoverLine calls parsedate on every line's date field. In GroupFlushPendingXover, consecutive arrivals for one group are often the parts of one post, so the same date string gets parsed over and over. I'll add an optional memo argument that holds the last date text, its parsed value and a valid flag. When the memo is given and the text matches, the stored value is reused. When it is null, the old behaviour stays, so other callers don't change. The memo lives for one flush, but it holds only the last date text, so a date text is parsed once per run of consecutive lines that repeat it.

The flush also removes arrivals one node at a time. I'll give the string table a batch removal that takes the lock once and prefetches the buckets of nodes a few positions ahead. The test should mix repeated and changing date texts across runs, including a change partway through a run. It should confirm that the batched flush still matches line-by-line parsing, so a stale memo value can't slip through.